The download benchmark and the measure-window benchmark each build the same rig by hand: a temporary folder, silent services, a simulated meter and a module on a SQLite store. Both should share one definition, so that the two benchmarks drive the module in the same way.

Today the download benchmark's Rig declares every member of the rig itself. There is a QTemporaryDir, NullInteraction, SystemClock, SilentSound and SimulatedMeter, and a TForm6 built from ModuleServices with a SqliteReadingStore at Decimora.mdb in that folder. The measuring benchmark carries a word-for-word copy of these members. If one copy gets a new service or a change in how the store is opened, the other drifts from it unnoticed. I'll move these members into a shared header as a plain struct, BenchModule. Each Rig then derives from it and keeps only what is its own. Here that is the constructor, which loads LargeMemory into the meter.

I'm using inheritance rather than a member so the existing uses of meter, module and folder compile unchanged. Member order matters. The TForm6 initialiser reads folder and the services, so it must stay declared after them in the base. A derived Rig constructor still runs after the base is fully built, so calling meter.setLoggedMemory there stays valid. The include of BenchServices.h becomes the new header, which pulls BenchServices.h in itself. Nothing here changes behaviour. A build of both benchmarks, with one run each giving the usual report, is the check.